The raw-decoding code builds a "failed" picture, one that carries only a result code, with a small private helper. The library-side developer and the plugin side that runs the decoding program each keep their own identical copy. The plugin side also copies each header field into its picture by hand. The two sides share one picture/header contract, so these helpers should be defined once, next to the header conversion they mirror, and used by both sides. Then a change to what a failed picture carries cannot drift between them. Decoding behaviour and result codes must stay as they are.

Right now this file has its own `Failed(int32_t)` in its anonymous namespace. It default-constructs a `RawPicture`, sets `result` and returns it. `DevelopRaw`, `ThumbnailOfRaw` and the local `PictureOf(const libraw_processed_image_t&, int)` call it on every early exit: null or empty input, an open failure from `OpenRaw`, pixel-limit refusals as `kTooLarge`, unpack or process errors mapped through `ResultOf`, and a missing or malformed bitmap as `kCannotDecode` or `kNoThumbnail`. The plugin-side runner defines the same function word for word. It also fills a `RawPicture` from a `RawPictureHeader` one field at a time, after the decoder exits.

The need is duplication along the boundary the header struct already defines. `HeaderOf` already lives in the shared place, turning a picture into a header. The reverse, and the failure constructor, should sit beside it. I'll declare `FailedPicture(int32_t)` and `PictureOf(const RawPictureHeader&)` in the shared header and define them in its source file. Then I'll delete both private `Failed` copies and point every call at `FailedPicture`.

One alternative is to keep the local copy here and only tidy the plugin side. That leaves two definitions that can disagree, which is the actual problem. Another is to make the helper `inline` in the header. But `HeaderOf` is declared there and defined out of line, and I'd rather follow that pattern. The plugin side has one wrinkle: it passes `&Failed` to `dladdr` as an address inside its own image, to find the decoder program next to it. Once `FailedPicture` is shared, its address might resolve to whichever object defines it, so that anchor should be a function the file itself defines. `DecoderProgram` works for that and needs no extra symbol.

There is a name question in this file. It already has an anonymous-namespace `PictureOf` that takes a `libraw_processed_image_t` and a flip, and the shared header will add a `PictureOf` that takes a `RawPictureHeader`. Their parameter types differ, so overload resolution should pick the right one at the calls here, probably. I should still check how the anonymous namespace nests relative to the shared namespace, so the unqualified call still finds the local one and compiles without ambiguity. I'll leave the local function's name alone for now.

Behaviour must not move. Every return keeps the same code, such as `kCannotDecode`, `kTooLarge` or `kNoThumbnail`, or `ResultOf(error)` when libraw reports an error. The fallbacks when `dcraw_make_mem_image` or `dcraw_make_mem_thumb` returns null with `LIBRAW_SUCCESS` stay the same too. On the plugin side, building the picture from the header before the size check is harmless, because every failure path still returns a fresh `FailedPicture`. On success, the fields read the same header values the old per-field copy used.

For tests, I'd pin that `FailedPicture(code)` returns a picture whose `result` equals the code, with empty bytes and other fields left at their defaults. `PictureOf(HeaderOf(p))` should round-trip `result`, `jpeg`, `width`, `height`, `colors`, `bits` and `flip`. An empty or null input to `DevelopRaw` and `ThumbnailOfRaw` should still yield `kCannotDecode`. A build of both the library and the plugin checks that no duplicate symbol is left behind.